The skyline test is fragile. It predicts every bar's height by replaying the random draws the skyline builder is assumed to make, layer by layer. Any change to how the builder uses randomness breaks the test even when the picture is still right. It also never checks what matters to play: that building the skyline leaves the game's random state alone. The tile-list test, meanwhile, passes raw pixel buffers and sizes around for every sample, which is noisy. I want both tests to check what is visible and what the game depends on, without copying the builder's internals.

Right now `FlatView::Grey` takes an RGB buffer plus its width and height, and every caller first does `ReadPixelsRGB(width, height)` and then passes all three back in. The tile-list test does this twice, once per `glCallList`, and reassigns `rgb` in between. The skyline test goes further. It builds its own `trandom bars{12345}`, draws 22 heights nine times so that `heights` holds layer 8's values, and then for each column samples just below and just above the predicted top. That bakes in the draw count per layer, the 1.5 scale and the order the builder consumes numbers. Those are the builder's business, not what the test should be guarding.

What the game cares about is different. `buildskyline` is seeded through `randomState = 12345`, and if drawing the skyline advanced the shared random state, a drawn game and a headless one would diverge. So the first thing I want pinned is that `randomState` is still 12345 after `buildskyline` and the list call. That matches the spirit of the frame test that compares a drawn run with a headless run. The old name's "FollowTheDay" promised more than the test checked, so I'm renaming it to `SkylineLayersKeepEveryThirdBar`.

For the picture itself I stop predicting heights. Layer 8 should hold only the columns with j mod 3 = 2. So I sample each column centre at 0.5·j + 0.25, just above the ground at y = 0.01, and expect black there exactly when j % 3 == 2. I also sample at y = 1.52 and expect white for every column, since no bar is taller than 1.5. The only edge is a bar shorter than 0.01. The old test skipped bars under 0.05 for that reason. With the seed fixed the result is deterministic, and I'm relying on the seeded bars clearing that height. If one doesn't, the failure will name its column.

To make the sampling read cleanly, `Grey` should take just world coordinates and do the readback itself. The fixture's window is 256 × 256, so `Grey` can use that size directly and call `ReadPixelsRGB` and `PixelAt` internally. Each sample then reads the whole framebuffer, which costs a little in a test but removes the stale-buffer risk: a sample always sees what has been drawn so far. `SaveScreenshot` still uses the fixture's `width` and `height`, and those should agree with the 256 I hard-code in `Grey`. I'll note that in the comment on `Grey`.

The tile-list test keeps its meaning. The same six points are checked: inside the drawn block, at its corner, beside it, on the inactive block, on the collision-only block, and above it. The second tile's list must still be black at (3.5, −1) and white at (3.5, 1). I'm compressing the point table onto fewer lines and moving the per-point notes into one comment above it. I'm also dropping the stray blank lines just inside the anonymous namespace.

The tests should then pin down three things. Building and drawing the skyline leaves `randomState` untouched. Layer 8 inks exactly every third column near the ground and nothing at 1.52. Each tile list draws only its own active, drawn blocks, in world coordinates and in black whatever the current colour.